When creating an export file, the temporary file already exists on disk before the file list is updated. If updating the list fails, for example because memory runs out, the temp file stays behind and nothing tracks it. Any failure after the file exists should remove it and leave the list as it was.

Create opens and closes the temp file first. It then builds the TExportFileStream inside a try block that deletes temp on failure. The rest runs outside that guard: finding an entry with the same Target, deleting its Temp, erasing it, and push_back of a new TFile built from fileName, target and temp. Building that entry copies AnsiStrings, and push_back may grow the vector, so both can throw. When they do, the new temp file is orphaned. Worse, the older entry for that target may already have been erased and its file deleted. Simply widening the try would still let a throw happen after the old entry is gone.

So I order the steps: whatever can throw goes first, and nothing is committed until all of it has succeeded. I build the TFile first. When size equals capacity I reserve room, at least 8 or double the size. Then I create the stream. Only after that do I remove the same-target entry and move the new one in. Erase never shrinks capacity, so the push_back has room and cannot fail. All of this sits inside the try, so temp is deleted on any failure and the list is left untouched. A test should check that a failure after the file is created leaves no stray temp file and no change to the list.